The list box supports only one selected item, the item index. Forms ported from VCL set MultiSelect and ExtendedSelect and read or write Selected[i] and TopIndex, and today they have nothing to map onto. The list box needs per-item selection that stays in step with the Qt widget both ways, plus a settable first visible item.

Today TListBox keeps only itemIndex_. ItemsChanged resets it to -1 when it falls out of range, and UserSelect sets it and runs Click. I'll add multiSelect_, extendedSelect_, a std::vector<bool> selected_ and topIndex_. Selected(i) returns false when i is out of range. Without multiple selection it compares i with the item index, so single-select code keeps working. SetSelected validates through CheckItemIndex, which raises EListError the way VCL does; without MultiSelect it falls back to SetItemIndex. An items change clears all flags and returns topIndex_ to 0. Turning MultiSelect on or off also clears the flags and sends an Items change, which lets the peer reset its selection mode. SetTopIndex clamps to the valid range. UserSelect gets an overload that takes the flag, and the old one-argument form passes true.

In the Qt peer the selection mode follows the two properties. In multi mode setCurrentRow has to use NoUpdate, otherwise moving the current row would wipe the selection. itemSelectionChanged copies the flags back inside a PushScope so that they don't echo back to the widget. The test should pin down single-select Selected, independent flags, the click on UserSelect, the throw on an out-of-range index, and the reset after Items().Add.